The parser ownership tests cover the program and the syntax tree, but not the parser's symbol tables. Nothing checks what a fresh parser holds, whether a host variable the compile driver declares before parsing is still there after a rescan and a second parse, or whether objects registered during evaluation are destroyed while the names they refer to still exist. If teardown order or reset behaviour drifts, a destructor could look up a name that is already gone. I want tests that pin down how the symbol tables behave across construction, reset, re-parse and destruction.

The existing ownership tests use a Journal and TrackedProgram to record which program and tree nodes die, and when. The test named ReleaseProgramDeletesItOnce notes that a never-parsed parser holds nothing, but it only checks that releaseProgram and reset delete nothing. It says nothing about parser.symbols, its variables, types and functions scopes, or the handles count. I will widen that test and rename it to fit: each of the three root scopes starts with empty values(), and handleCount() is zero after releaseProgram and reset.

The more important property is ordering. Evaluation registers objects with handle(), and those objects may point at Variables in the tables. I need a probe that observes the tables at the moment it is destroyed, because after destruction there is nothing left to inspect. A small SymbolWitness struct whose destructor looks up "r1" and records whether it still resolves to the same pointer does this. It holds a reference to the parser, which is sound only if handles die before the parser's tables, and that is exactly the claim under test.

The setup copies what the compile driver does. I create a Variable, push it onto symbols.ownedVariables, and declare it in the variables scope before parsing. This needs the core/variable.h include. The step callback records whether r1 is visible during evaluation and registers a witness. Then I parse, rescan with Rescan, and parse again. The expected sequence is "r1 in evaluation", "r1 at death", "r1 in evaluation", "r1 at death". The first death comes from the reset during rescan, so reset has to release handles but keep host declarations. The second comes from the parser's destruction at the end of the block, so the tables have to outlive every handle.

The edge cases sit at the boundaries. A reset that wiped the tables would give "r1 missing" on the second pass. A destructor that cleared symbols before handles would give "r1 gone". Comparing pointers, not names, also catches the variable being redeclared under the same name. The accompanying support-header moves in other tests do not touch this file's logic.